The RFC 3164/5424 parser test suite has a "Limits" section that brute-forces every sample record at every cut length, with several different trailing tails, and compares parses made with an explicit length limit. It is slow, especially under sanitizers, and its own assertions are nearly vacuous. It is also tied to the parser constructors taking a buffer plus a separate length. I want this section out of the suite, so that the suite keeps only the focused per-RFC record cases and the log-part lookups, and still builds and passes.

The current Limits section defines a kRecords table of six sample messages, both 3164 and 5424 style. It also defines two helpers, describe3164 and describe5424, which construct rfc3164::Parser and rfc5424::Parser with a buffer and a length `l` and flatten the parsed fields into one string. The test NothingAtOrPastTheLimitIsRead loops over every record and every `l` from 0 to the record's size. It copies the prefix into a heap buffer one byte longer than the prefix and, for three different tails, checks that parsing under the same limit gives the same description. It finishes by calling DetectRFC on the cut view.

Not all of that earns its cost. The loop is records × lengths × tails × two parsers, plus the exact-copy parses, so it is the heaviest test in the file. Its final checks, `rfind("error ", 0) != 0 || size() > 6`, pass for any parse and for any error with a non-empty message, so they pin almost nothing down. The real value is in the tail comparison and in letting sanitizers watch the heap-copied buffer. Both depend on the parsers accepting a length separate from the buffer. That separation is probably what the rest of this work is moving away from, so the test would have to be rewritten against a different API anyway.

I could keep the helpers and shrink the loop, or rework the comparison to slice the string_view instead of passing `l`. Either way I would be keeping a fuzz-style check in a unit-test file whose other tests are table-driven cases. If boundary-read checking is still wanted, it belongs in a fuzz harness. Nothing in the rest of this file should need it. So I am removing the whole block: kRecords, both describe helpers, and the test.

After removing it, I need to check what else only it used. The `<memory>` and `<cstring>` includes (for unique_ptr and memcpy) may become unused. pinned2023 and core::Location::UTC() are probably still used by the RFC3164 record tests, and DetectRFC likely has its own coverage elsewhere, but both need a look so nothing becomes dead or untested. Any call sites elsewhere that pass a separate length to the parsers also need checking against whatever constructor signature remains.

The remaining tests stay as they are. TEST(RFC5424, Records), which runs check5424 over its cases, comes immediately before the removed section, and TEST(LogParts, NamesAndKinds) comes after it. Both should compile and pass unchanged. The real check is that the file builds cleanly and the suite still passes, with no warnings about unused includes or helpers left behind.